Now that the height graphs are drawn in the device pixels of the screen they sit on, marking sections with the mouse should still hit the section under the pointer. A click or drag in the current or the overall graph, or in the strip under the overall graph, should select the same section wherever the window is, including on a scaled display and after the window moves to another screen. A wrong section under the pointer makes marking unreliable, so the column-to-section mapping has to follow the picture actually shown.

Today GraphMausDruck and GraphMausZug turn the mouse column into a section with AbschnittBeiSpalte(h.Profil, x). Only the profile and the column go in, so the mapping probably assumes a fixed graph width. The drawing side now passes Geraet(), built from devicePixelRatioF(), into GraphAktuellBild and GraphGesamtBilder. It also redraws when a TBildFlaeche reports MassstabGeaendert. So the picture's pixel width can change with the screen, and a mapping that ignores it no longer matches what is shown.

I want the mapping to use the width of the picture each half really shows. So Haelfte gets the graph surface: Image_HoehenverlaufAktuell for the current half and Image_Gesamt for the overall half. Both handlers pass h.Graph->Bild().width() as a third argument to AbschnittBeiSpalte. That function lives elsewhere and has to take the width. I still need to check whether it expects x in the same units as the picture's width or scales one into the other. The Haelfte struct in the window header also needs the new member, in the order the two builders use. Reading the width from the widget, rather than working it out again from the device ratio, keeps the mapping tied to whatever was last set. That matters in the gap before the queued redraw.

The strip under the overall graph, Image_Hoehenverlauf, is not a separate half. I think clicks on it go through GesamteHaelfte. GraphGesamtBilder probably builds the strip at the graph's width, so using Image_Gesamt's columns for both is right, and I'll say so in a comment there. Tests should pin down the section hit by a given column for the current and overall graphs at a device ratio above one, at the first and last columns. They should also check that a drag marks the expected range once the picture has been redrawn at a new scale.